Deleting a server from the main window's list should not rewrite the saved server list while that server's process is still alive. Some servers need time to shut down after being asked to stop. The list should be rewritten only once the process has actually exited. While waiting, the status should show "停止中". Afterwards the supervisor should hold just the remaining servers, and the slow server's status control should disappear.

The test fixture starts the servers in a list and looks up their process records. Pressing button 1126 deletes the selected entry. Existing tests cover deletion of servers that exit at once, such as the third-element case, so they cannot tell whether the list rewrite and the removal from the supervisor wait for the process to exit or happen right away. I suspect the current delete path, probably in the command handler, asks the process to stop and then rewrites the list and drops the record straight away. A server with a termination delay would then still be alive after it has left the configuration. The fix is to defer the list rewrite and the removal of the record until the supervisor sees the process exit. Until then the status label for that server's control, 1026, reads "停止中".

The test uses a server started with "--term-delay 2000" next to a normal one. It checks that "停止中" appears right after the click. It then pumps until the list equals only alpha, and at that moment it records whether the slow pid is still alive, expecting it not to be. Finally it checks that the supervisor holds one server and that control 1026 is gone. Capturing liveness inside the predicate pins down the ordering, not just the end state.